The server protocol tests each build the same expected messages on their own. Several files define their own `Messages` alias. Chat messages are built by separate local helpers, one of them `broadcast`, or written out byte by byte. The who-am-I reply is often spelled as a raw code 17 with a name, and the id-prefixed helper is private to one test file. The copies can drift apart, and the raw forms are hard to read. I want these message shapes defined once, in the shared test client, and used the same way in every server test.

In this lobby test file there is a file-local `Messages` alias and a file-local `chat` helper that builds message 6 from a broadcast flag byte, the sender and the text. The expected who-am-I reply is written out in full as `msg(17, cstr(name))` in several places. Elsewhere the same pieces exist again. The frame reader test has its own `Messages` and a `whoIs`. The game test has `Messages` and `withId`. The limits test has a `broadcast` helper that is only chat with the flag fixed at 1.

I am moving `Messages` to the shared ProtocolClient header at global scope. I am also declaring `chat`, `withId` and `whoIs` there, with their bodies in ProtocolClient.cpp built on the named constants `kMessageChat` and `kMessageWhoAmI` rather than the numbers. I am not keeping `broadcast` as a fourth helper, because `chat(1, …)` says the same thing and one helper covers both the broadcast and the private case. `ProtocolClient::join` itself should use `whoIs`, so the handshake check and the tests agree.

Here I delete the local alias and `chat`, and replace the four raw message-17 expectations with `whoIs`. The one risk is a leftover local definition in an anonymous namespace clashing with the shared one. The game, frame reader and limits files need the same cleanup, and the stress and server-mode tests switch to `whoIs`. No new test is needed. The existing expectations must still pass with identical bytes, which pins down that `chat`, `withId` and `whoIs` reproduce exactly what the local copies built.